In photos with glare, an open position under the highlight can come back as open and certain when the hole was actually punched. A highlight adds the same light to a hole and to the card face beside it, and the picture cannot get lighter than white, so a dark hole there may barely stand out. Light holes on dark stock have the same problem in a different form. The reader should mark such positions as doubtful instead of sure. No position should be read wrongly and with certainty. Cards with no highlight should read as they do now.

Today `decideHoles` treats a position as punched when there is any hole at all and its stray reaches `threshold`. Every other position is open, and its confidence comes from `confidenceOf`. That confidence is capped to zero only by the veiled-hole rule. Nothing asks whether a hole at an open position could have strayed far enough to be seen. A highlight breaks that assumption. It lifts the face and the hole by the same amount until both clip at the picture's white (255). The stray of a dark hole then shrinks, and an open reading there is merely unseen, not sure.

So for each open position, and only when `e.anyHole` holds, I want to cap the confidence by how sure we can be that a hole would have shown. Light holes and dark holes need different answers.

For light holes the answer is arithmetic. The hole can stray no further than the room left between the face and 255. I compare that headroom, (255 − face)/face, with `threshold`, and I clamp the face to at least 1 to avoid a division by zero. The result may go negative, which `std::min` simply carries through.

For dark holes the face value alone says nothing once it sits at the white. I test "at the white" against the `lighterFace` sample with a margin of twice the pixel noise, and never less than 3. Noise on a clipped region pulls its mean a little below 255. Only the holes nearby can tell how much a highlight lifted things, so I gather them per position. Among punched holes within about 130 card pixels, I take the least share of `e.full`. I collect it over just the holes clear of print. I also collect the least share of holes a row away in the column (closer than 1.1 × `HoleGrid::RowPitch`). A share near 1 means the nearby holes keep their full contrast and the highlight is not eating it.

The harder question is how to tell a highlight from a picture that is simply bright everywhere. Doubting every open position whenever the face is at the white would spoil overexposed but otherwise clean photos. So I count the share of all positions at the white. When that share is at most a quarter, the bright patch is local and is a highlight for certain. A narrow highlight may lift only one hole, so I require both the clear-of-print holes and the next hole in the column to keep their stray. With neither nearby, the cap is zero. When much of the card is at the white, I use only the clear-of-print neighbours, and I leave the position alone if there are none. The ramps (0.7 to 0.85 for clear holes, 0.6 to 0.75 for the column) scale up to `ScanReading::certain`, which I still need to check fits that constant's meaning. Positions not at the white keep 1.0, and so are untouched. `e.anyHole` false stays with the existing no-hole-seen handling.

The photo synthesiser needs a highlight model: a Gaussian bump of added light with a strength, centre and radius. It also needs an exposure factor, so that test cards sit below the white and a highlight stands out. `describe()` should report the glare so failures can be reproduced.

The test should sweep seeds over strong and medium glare on dark holes, plus weaker glare on light holes on dark stock with a light table. Each photo uses a random centre and a radius of 50 to 230 pixels. It should assert that nothing comes back wrong and certain. A card that is not found is acceptable, since a highlight can hide the frame.